The MPS reader keeps two separate lists of the arrays that grow in the ROWS and COLUMNS sections. One list is used to reserve room ahead after the first block; the other is used to track and fault in those arrays. The lists have drifted apart: the row types and the column markers are reserved but never populated with the rest. The reader also works out the names-per-byte rate a second time, and it calls a blank test through a thin alias. I want one list of section arrays that both jobs follow, so they cannot drift again. The models read must not change.

After reading the first block of a section, ReserveAhead takes the block's byte count and the number of names it added. It recomputes a names-per-byte rate from those and scales it to the rest of the file, capped at rest / 32. It then reserves by hand. For ROWS that means rowNames, rowLines_ and rowType_. For COLUMNS it means colNames, start (one more than the columns), cost, marks_ and columnLines_. SectionArrays separately lists the per-section arrays for the populated_ tracking. There, ROWS covers only rowNames and rowLines_, and COLUMNS has no marks_. So rowType_ and marks_ get reserved room but never get the populate treatment the other arrays get. That is the drift I want to close.

The fix is to make SectionArrays the single list. I add rowType_ to ROWS and marks_ to COLUMNS, each at rate 1, and grow populated_ from 6 to 7 slots so marks_ has its own entry. ReserveAhead then walks SectionArrays and reserves every array whose rate is 1. The rate-0 arrays, index and value, are the matrix. Their room comes from ReserveEntries, so reserving here would only duplicate it, and I note that in the comment. One wrinkle is that start needs one more slot than there are columns. Rather than special-casing it, I reserve names + 1 for every rate-1 array. One extra element in the others costs nothing until written.

The rate no longer needs computing inside ReserveAhead. The caller has just set rate_[1] to perByte(NamesRead() - before), which is the same names-per-byte figure, with the divisor clamped to at least 1. So ReserveAhead can drop its parameters and read rate_[1]. The old bytes == 0 early return existed to avoid a division; with the clamp it is no longer needed. The target becomes NamesRead() + more, capped at kMostIndex, then + 1. Before, the base was rowNames.size() or colNames.size() depending on the section. I expect NamesRead() to give the same count for the current section, but I should confirm that before relying on it. The reserved_ flag per section and the bad_alloc fallback stay as they are.

Alongside this, the IsBlank alias in the header only forwards to IsMpsBlank. I remove it and call IsMpsBlank directly here and in Trimmed, Split and ByteMap::MapMore.

In the block stager I also pull the field split out of the plain expression into its own local. That changes evaluation: FixedFields or FreeFields now runs for every non-comment line with words, including section lines and markers, which the short-circuit used to skip. The outcome of plain is the same boolean. Still, I need to look at whether FreeFields writing fields or why on such a line can leak into what resolve() or stopAt report. If it can, the split has to stay behind the blank and marker tests.

A test should read models with several sizes of ROWS and COLUMNS sections, including MARKER lines and a file short enough that rest is zero. It should check that row types, markers, starts and names match what the reader produced before. It should also check that a section line right after data still stops the block with the same message. Finally, it should exercise a file whose expected size understates its length, so the reserved room runs out and the vectors keep growing normally.